Writing an INI value that begins with spaces or tabs to a key that already exists gives a value that grows on each write. The kept blanks after "=" and the value's own leading blanks pile up. Writing the same value again should leave the file as it was.

At present, write() on an existing key keeps its line up to the first non-blank after "=", then puts the new value in place of the rest of the line. Blanks that trailed the old value go with it. That is fine for ordinary values. A value that starts with a blank breaks it. On the next write, the blanks the last write added now sit after "=" as part of the kept prefix, and the new value brings its own blanks on top. The leading whitespace grows with every save. It probably also stops read() from returning what was written, though I still need to check how read() trims.

I could strip the value's leading blanks, but that changes what is stored. Instead, when the value's first byte is a blank, I replace from right after "=" and keep nothing past it. The value then owns all the blanks there, and rewriting it is a fixed point. An empty value or one starting with a non-blank behaves as before.

The header comment needs the same caveat. A test should write a value with a leading space or tab twice and check that the bytes are identical after each write. It should also check that an ordinary value still keeps the original spacing after "=".